The app misreads several of the answers the Windows spooler gives. When the program opens a printer connection on another print server and gets "invalid printer name", it reports a mistyped name. That name was on the spooler's list a moment before, so the real cause is a lost server. Logon failures come out as plain refusals. "No spooler listening" is not treated as an unreachable server. A job seen printing and then gone counts as printed, even when it was deleted. A job blocked by the driver counts as aborted, though it stays queued and may still print.

A TCP/IP port whose monitor has status updates turned off is still taken to report the device's state. Some printer status bits are read as "ready" or as unknown raw bits. The spooler and job-watching code also needs tests that do not depend on a real print server.

Today `SpoolerFailureOf` makes one yes-or-no check through `ServerLost(code)`. Anything outside that RPC and network list becomes `Refused`, and only `ERROR_INVALID_PRINTER_NAME` and `ERROR_PRINTER_DELETED` set `unknownPrinter`. The server name is passed in but only feeds the message text. So a connection to another server's printer that fails with `ERROR_INVALID_PRINTER_NAME` tells the user the printer is unknown. Yet every name the program opens was listed by the spooler just before. For a connection that code also comes back when no print provider can reach the server, so it should read as `Unreachable`. `ERROR_LOGON_FAILURE` and the password-expiry codes are credential problems and belong under `WantsPassword`. `EPT_S_NOT_REGISTERED` means nothing is listening on the server, so it is another way of losing it.

I will replace the boolean with a small classification that knows whether the server is a connection; `server != "localhost"` is what I have to go on there. Only the invalid-name case depends on that. `ERROR_PRINTER_DELETED` stays "not a printer" on both sides. The lost-server message for the invalid-name case should say the server may no longer share the printer. I will keep one shared table instead of special-casing invalid names at each caller, so the verdict stays in one place. The test becomes a table of codes with the expected local and connection verdicts. It also checks that the reason carries `SystemErrorText(code)` and, when the server is lost, the server's name.

`JobHistory` currently remembers whether its last word said "printing", through `SaysPrinting`. That function accepts `JOB_STATUS_PRINTING` without error or deleting bits. But a job deleted mid-print, by a user or by a spooler giving up, disappears the same way. Only `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE` is real evidence. So I will track a sticky `printed_` flag that `Hear` accumulates and that a later deleting status cannot clear. `Take` will no longer overwrite that flag from a look. `JOB_STATUS_BLOCKED_DEVQ` becomes `Waiting` with a "job blocked" reason. The history tests need reworking: printing then gone should read `Vanished`, and heard printed plus deleting then gone should read `Completed`. The notification test should now hand over `JOB_STATUS_PRINTED` instead of printing.

`TcpIpPortAsksDevice` reads only "SNMP Enabled" under the port's key. The monitor can keep its polling results to itself when `StatusUpdateEnabled` is 0 on the Ports key. I will factor a `ReadDword` helper and drop the trailing backslash from `kTcpIpPorts`, so the same string opens the Ports key itself. The test copies the registry, writes 0 there, and expects false.

`ReadWindowsPrinterStatus` changes to one argument; what the second one selected probably no longer matters there. The test groups every documented bit by readiness. Transient bits such as `PRINTING` and `TONER_LOW` read as `NotKnown`, not `Ready`. No bit may fall through to a "status bits" description. The old "low toner" warnings check goes from this test, so whether warnings still carry that text needs a look.

To test the spooler and the watcher without a print server, `Win32Spooler`, `Win32JobWatcher` and `ReadPrinterRecord` will take a shared winspool seam that a fake can implement. One test makes the fake stall in `WritePrinter`. It should pin that `SubmitWarmUpJob` returns `TimedOut` within the deadline plus `kCancelPatience` and a margin. After release, the recorded calls must end in abort before close, so the stale job is removed from the queue before its handle closes. Another test feeds discarded notifications twice. It checks that the watcher refreshes until one arrives whole, and that cancelling a job already gone is refused with "the job had already left the queue".